Each GUI test file builds its own main-window fixture by hand. Each one holds a TestEnv and an MDI, sets ctx().workspace to the window's workspace, and clears it again in a destructor. This setup is copied across many tests and is easy to get wrong. The tests should share one fixture that does it once.

In this admin menu test, the Menu struct holds test::TestEnv env and MDI main as members. Its constructor sets ctx().workspace = main.workspace(), and its destructor sets ctx().workspace back to nullptr. The same wiring is repeated in the login, main-window, backup, member-entry and navigator fixtures. If one copy forgot the reset, the context would keep pointing at a destroyed workspace. Every file also pulls in app/MDI.h and app/Workspace.h to do this.

I'm moving that wiring into a shared test::MainWindowFixture that lives behind a Screens.h test header. Menu inherits from it and keeps only its own setup: registering the admin screens, then show() and unlock(). The header probably re-exports TestSupport, MDI and Workspace, so those includes can go. This needs a look, because the file still uses test::control. Fixtures that pass a Where to env need a matching base constructor. Because the base also owns env, a derived destructor such as closeAllSubWindows still runs while main and env are alive. A test should confirm that ctx().workspace points to the fixture's workspace while it is alive and is nullptr once it is gone.